The main window has no way to put text on the system clipboard, so commands that produce text for the user to copy have nowhere to send it. The Qt window should be able to place UTF‑8 text on the clipboard and report whether that worked.

The window class implements a set of overrides from the controller's UI interface, such as show_plot and rate_plot_open, and the header now declares a clipboard override beside them. Until MainWindow defines that override, the class probably cannot be built against the updated interface, and copying text from a controller command does nothing. What's needed is a small implementation. I'll get the clipboard from QApplication::clipboard(). If that returns null I'll return false, so the caller can tell that nothing was copied. Otherwise I convert the std::string to a QString with fromUtf8, passing the data pointer and an explicit qsizetype length. That way the text doesn't depend on a trailing null, and embedded nulls or non‑ASCII track names survive. I'll also include QClipboard.

I don't want to use QMimeData or selection modes. Plain setText is all a text copy needs, and it matches how the rest of the window wraps Qt calls. A test should check that the text round‑trips, including multibyte UTF‑8, and that the function returns true when a QApplication exists. Other UI implementations of the interface, such as a headless or test double, probably need the override too, and I still need to check that.